The XP-style looks of the progress bar leave the control's geometry in a bad state. Painting shifts the stored client rectangle and relies on a later step to shift it back. If those steps run out of order, or one runs without the other, the frame, bar and segments are drawn from a wrong left edge. The caption also takes its font from the widget, so it changes whenever a parent's font changes. The caption should use only the control's own font. Painting should leave the client rectangle exactly as measured. The style checks should be readable instead of bare numbers.

Right now `CalcBar` writes `kXPTrackLeft` into `clientRect_.left` and copies that into `barRect_`. `PaintSegments` then starts `gapRect_` from the shifted rectangle, and `PaintXPFrame` subtracts `kXPTrackLeft` again to undo the shift. The correct geometry depends on these three running as a set, in order, exactly once. If the frame is painted without `CalcBar` having run first, the left edge is negative. If `CalcBar` runs twice without the frame, the left edge stays shifted. Anything that reads `clientRect_` between those steps sees a rectangle that is not the control's client area. Mutating shared state and reverting it later is the cause, so I want to stop mutating it at all.

One alternative the code suggests is to keep the shift but save and restore `clientRect_` around the XP path. That still leaves a window in which the rectangle is wrong. I would rather pass the track's left edge into `CalcBar` and `PaintSegments` as a parameter. Each of them then sets `left` only on the rectangle it owns: `barRect_` and `gapRect_`. `clientRect_` stays as `paintLayers` measured it. `PaintXPFrame` no longer needs its compensating subtraction. The caller in the XP paint path has to change to pass the track left, probably `kXPTrackLeft`, and that caller still needs a look to make sure it is the only one.

The bare `scrolling_ == 2`, `== 6` and `== 9` tests are hard to read and easy to get wrong. The layer dispatch in `paintLayers` now switches on `style()` and `BarStyle`, so this file should compare against `BarStyle::Searching`, `BarStyle::Dark` and `BarStyle::XPGlass` too. `xpBlockWidth`, `xpBarRight` and `xpBarTop` are still handed the raw `scrolling_` today. They should take `style()` instead, which means their declarations and bodies in the geometry helpers must change with this. The `kWhite`, `kSilver` and `kBlack` constants are declared separately in several source files. I drop the local copies and rely on one shared definition, probably in the colors header, which I need to confirm exposes all three.

For the caption, `captionFont(font())` follows `QWidget::font()`, and that inherits from the parent. The control is getting its own stored `font_`, which starts as the application default and is set through a hiding `setFont`. `PaintCaption`, `CenterCaption` and `PaintCaptionOverlay` should all read `font_`. Otherwise measuring and drawing could disagree, or follow the parent again. I also pull the "N %" formatting into a small free function so the caption and any other consumer, likely the accessibility support, produce the same text.

Edge cases: the Searching text "Searching.." must still replace the percentage. The overlay path should still apply only to Dark and XPGlass, and Dark should still use silver for the base caption and a lightened bar colour for the overlay. The percent clamp no longer sits in `paintLayers`. I need to check that it lives elsewhere, probably the setter, so that `xpFillFraction` and `xpBarRight` never see values above 100.

A test should paint an XP style and then check three things. `clientRect_` should still start at 0. `barRect()` should start at the track left. Painting twice in a row should give identical rectangles. Another test should change a parent's font and check that the caption rectangle does not move. Tests should also cover the Searching caption text, the percent text format, and the Dark caption colour.